Folder files grow past practical size limits over years, and the tool offers no way to break one up. Users want a `split` command that cuts an oversized folder file into the folder plus new numbered folders beside it ("Inbox 2", "Inbox 3"…). It should cut only between messages and in file order. It should keep the original so restore can undo it, and offer a dry-run preview.

The command table in commands() lists each operation with a usage string, a summary, a declare function and a run function. Nothing there handles a folder that is simply too big. The operation-driven commands such as space and strip-attachments already go through operation_command. The operations table carries the driver, the verb and the noun phrasing, so I add split the same way rather than as a standalone command. It gets declare_split for --max-size and --dry-run and run_split. The operation entry points at split_folders and needs no question and no page, since the size limit comes from the command line.

The summary has to be honest about the behaviour. The default limit is 3.5G. Cuts fall between messages and in file order. New folders sit beside the original as "Inbox 2" and so on. The original is kept, and restore brings the whole split back. The options help text needs matching entries that mention the K/M/G suffixes and fractions. Tests should check that 3.5G parses to the right byte count and that no message is cut across files. They should check that a folder at or under the limit is left alone, that --dry-run writes nothing, and that restore returns the single original file.